A file made of deeply nested super boxes makes the reader build an equally deep tree, and every later walk over that tree recurses once per level. Each extra level costs a file only 8 bytes. Reading should refuse nesting beyond a fixed depth with a size error instead of accepting it.

Today jpx_read_children keeps reading child headers until the parent's read limit, and it checks only that at least 8 bytes remain. Nothing bounds how deep super boxes may nest, so a file can pile levels on cheaply, and the tree functions that recurse per level inherit that depth. I am adding a fixed maximum depth, counting a top-level box as depth 1, and refusing a deeper child with JPX_E_SIZE. Passing a depth argument through jpx_read_super_box and jpx_read_unknown_box would touch every reader signature. Instead I compute the parent's depth once per call by following parent links (jpx_box_depth, with 0 for the root), which costs at most the bounded depth.

I put the check inside the loop, after the remaining-bytes check and before the header is read. That way an empty super box at the limit still reads, and only an actual child beyond it fails. The comparison is child_depth > limit, so a box exactly at the limit is allowed. jpx_add_box needs the same bound, or callers could grow the tree past what reading permits. Tests should read a file nested exactly to the limit, fail one level deeper with JPX_E_SIZE, and accept an empty super box at the limit.